The parent-child and trio HMMs each carry their own copy of the same forward-backward and path recursions. Their tests also duplicate brute-force path oracles and helpers. The models should run one shared set of recursions and the tests should share one oracle, so the two cannot drift apart.

Right now the duo model's private factors(i, A, B) fills two C arrays: A holds keep/change for the parental row and B holds keep/change for the child row. The trio version does the same with G, H and K. A recursion that wants to serve both models cannot consume an out-parameter list of varying length. I'd rather have factors(i) return a std::array<std::array<double, 2>, 2> indexed [bit][keep 0, change 1]. Bit 1 is the parental row and bit 0 is the child row, which matches the state's XOR layout that the trio uses at three bits. A shared routine (xorhmm::bit_factors<N>) can then take the product over bits of the XOR difference generically. This needs <array> in the header.

The bit order matters. If the parental factor lands at index 0, results silently swap. A test should therefore compare the posteriors, the expected parental and child change counts and the best path against the brute-force oracle. The duo test's duoStep already multiplies meiosisStep for d & 2 by the child factor for d & 1, so that pins the ordering.